For devices that stamp their takes (SDL stamps only after converting), the reported play cursor should not run ahead to the taken cursor in the gap between a take and its stamp. It should hold where the last stamp left it, so games never see audio as played before it is heard.

Today `PlayedLocked` falls back to `taken_` whenever `stamped_` is false, and `CursorsAt` reports the play cursor as `cursor_`. That is right for a device that never stamps. But `stamped_` is cleared when the play cursor is set. So on a device that does stamp, any take made before its first stamp makes the play cursor jump straight to the taken position. The ring cannot tell these two cases apart, so I need the device to say on attach that it stamps. SDL says so always; the virtual device says so only while it has a clock, and must update rings already attached when its clock changes. For a stamping ring with no stamp yet, I report `stampTo_`, meaning where the last take began, with the plain latency.

While here, I cap the elapsed time in the running-cursor product at `kLongestRunNs`. A stale stamp then cannot overflow `elapsed * rate`; the result is clamped to `stampTo_` anyway.

The test should consume from the first buffer without stamping, then query much later. It should expect play to hold at 960 while write reads 1120, with 160 unheard.